Entries of the territory-code rights list are built from eight positional booleans plus two date strings. A call like ("123-456", true, false, …, true, "", "31.12.2022") can't be read at a glance, and a swapped flag goes unnoticed. Granted codes should be named at the call site, and empty dates should not need spelling out.

Today the TTerritoryCode constructor takes the number, then MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6 and Country as separate bools, then DateBegin and DateEnd. In this configuration test the entry grants МКС and СЕЛО. You can only see that by counting to the first and eighth true. Nothing in the type system catches a flag in the wrong slot. I want one small aggregate holding the eight flags with false defaults, so callers write designated initializers naming only the granted codes. A helper can give the all-granted case. Both date parameters should default to empty.

A builder or a bitmask would also work. An aggregate with designated initializers is the least code, though, and keeps the existing F-prefixed members intact. Designated initializers must follow declaration order, so .MKS comes before .Country here. Every emplace_back across the tests and the constructor definition need the same treatment. The round-trip test should still produce the same written ini file, which shows the rights and dates map exactly as before.